The key-off noise, like the other one-shot sounds (release noises, organ clicks, sound-off noises), does not sound as part of the note that caused it. It should play as that key's own voices would, whether a note-off or a pedal release ended the note.

In cPluginComponentKeyOffNoise::noteOff, the code bails out when the control is set and reads zero. It then computes the noise velocity from the strike and release velocities and calls cPluginZonePlayer::play with kZoneLayer, kDisableSustain and a null kept-voice list. Only when that call returns more than zero does it stamp m_lastNoiseTime and log. The null list means nothing ties the started voices to the key. That is probably why they are not treated like the note's own voices. How they sound may also depend on whether a note-off or a pedal-up triggered the release.

I am adding a playForKey entry point to cPluginLayerVoices instead of passing a throwaway vector to start at every call site. Each zone for the key, velocity and layer still plays once, with no voices kept. The same swap goes into EpOffNoise, SoundOffNoise, SynthBass, Solo and OrganClick. A test should check three things: the noise's voices belong to the released key after both a note-off and a pedal-up, the count return still decides whether the throttle timestamp moves, and the control gate behaves the same.